Converting inputs to object files is being added, but the run planning still assumes every output is a C source. When an object format is chosen, the plan names the wrong files. It should check clashes against each object's real name. It should also account for the lookup table, which still goes in a source file in one-output mode.

Today planRun builds the list of planned outputs by adding each input's source name, or the single main output's name. It adds the header name when headers are written. With an index it then calls checkIndex, which adds the table's outputs and records clashes. With an object format, the converter now writes each output's arrays into an object file named by objectFileName. So the plan registers a source name that gets written only when it holds the lookup table, and misses the object that does. That means the clash checks compare the wrong paths.

I'll add an ObjectFormat parameter that defaults to None, so existing callers keep their behaviour. Where a source name was added, I'll add objectFileName(name, format) instead. The header stays as it is. In one-output mode with an index, the lookup table goes into the main output's source while the arrays sit in the object, so I also add outputFileName in that case. Tests should check which names get planned with and without a format. They should also check that one-output mode with an index lists both the object and the source, and that separate-files mode does not add the extra source. The callers still need a look to make sure they pass the format through.